The auto-roster preferences window fills its weekday grid straight from the stored day names in the Days table. If a stored name is stale, for example left over from an earlier language or an older install, the grid shows the wrong name for that weekday. The grid should always show the weekdays under their current names when the window opens. Separately, we have no test showing that leaving the weighting window with the close box, or the preferences window with Escape, saves nothing.

Right now the auto_roster_preferences constructor wires up Command1 and Command2 and then calls setup_form, which fills DBGrid1 from whatever Day_Name values are already in Days. Nothing refreshes those names first, so a stale row comes through unchanged. The helper update_days_day_name in ztable_days probably rewrites the stored names to the current ones. Calling it with false in the constructor, just before setup_form, should mean the grid is built from fresh names. I still need to check what the false argument controls and confirm it is the right mode for a plain refresh. I'd rather refresh at window open than patch names inside the grid-filling code, because the stored table then stays correct for anything else that reads it.

For the test, preferences_ok_and_day_order can plant 'old name' as the Day_Name for Day_Nr 5 before opening the window. The rest of that test, which already expects seven rows, should then fail if the stale name ever reaches the grid.

I also want a new test, close_box_and_escape_write_nothing, on the organisation fixture. It types 9 into Text1 on weighting_frm, closes the window with close(), and checks that rule(3, 0, 3) is still empty, since the cleaner at any class should get no row. It then ticks Check4 on the preferences window, presses Escape on that checkbox, and checks that be_strict_with_preference_times is still 0. Both parts should also check that the window is hidden, and the test should end with CORVANE_VERIFY_BOXES so that no unexpected message box appeared.